The CLI argument parser accepts an empty string wherever a name is expected: an empty value for --output-dir, or an empty file operand. That empty name then travels on and later shows up in messages as an empty quoted name, which tells the user nothing. The parser should reject empty names at once with a clear usage error.

Today `apply` copies any value for `output-dir` straight into `o.output_dir`, and operands go into `o.files` unchecked, so `""` gets through parsing and only surfaces later as an empty quoted name. I want a usage error with the key `cli.usage.emptyName`, raised in `apply` for the option and after `o.files` is filled for operands. I put the operand check there, before the non-convert checks over `given`, so every command that keeps operands rejects an empty one. The `help` command returns before `o.files` is set, so it never reaches this check.

The emptyName error has no name to report. But `error` currently takes `std::string name = {}` and uses emptiness to mean "no name". That works here, but it would also quietly drop an empty name given on purpose. I'll make the parameter `std::optional<std::string>`, so that "no name" and "empty name" are different things. Existing callers that pass a `std::string` still convert without any change. Tests should cover `--output-dir ""` and an empty operand, each giving emptyName with no params, while a normal path still parses.